The framework library's public classes and functions carry no export markings. That blocks building it as a shared library: code outside the library cannot link to the exception classes, and cannot catch them by type across the library boundary. The exceptions raised on purpose, for overflow, range, invalid floating-point values and missing resources, need to stay usable from the application and from tests when the framework is a separate shared library.

Right now Exception and its subclasses EIntOverflow, ERangeError, EInvalidOp and EOutOfResources are plain classes deriving from std::runtime_error. Their constructors are inline, but nothing marks the classes themselves as exported. In a shared build with hidden default visibility, or on Windows, the type information and vtables may not be exported. A throw inside the library and a catch outside it could then disagree on the type, or the link could fail. Exception classes are the case where this matters most, because they are caught by type in other modules.

I'm putting the framework's export macro, STUDIOCLOCK_FRAMEWORK_EXPORT, on each class and including the header that defines it. I'm doing the same across the other framework headers: the canvas types, Component, Application, CheckedInt, and the free functions. The namespace that holds the enums also needs Q_NAMESPACE_EXPORT, so its meta-object is exported. I'm marking the whole class rather than single members, because what has to cross the boundary is the type information and the vtable, not just the functions. EOutOfResources inherits its constructors, and it still needs the marking for its typeinfo. A useful test throws each exception inside the library and catches it by the specific type in a separate executable, which confirms that matching by type works across the boundary.